Two places ask the drive whether the BD-R pseudo-overwrite feature is current, and each does it in its own way. The formatting tool keeps a private helper that builds a GET CONFIGURATION command, and the format dialog goes through a pseudo-overwrite-specific getter. Both also use the bare number 0x38. I want one shared, tested drive query for "is this feature present and current", used in both places, with named feature codes.

At the moment this file has a local FeatureCurrent helper. It builds a 10-byte GET CONFIGURATION CDB with opcode 0x46 and RT=2, passes the feature code in bytes 2–3, and reads into a FeatureResponse16. It then checks three things: that the data length is above 4, that the returned feature code matches, and that the Current bit is set. The format dialog repeats the same test through GetFeaturePow, with its own FeatureCode() == 0x38 check. I'd rather not widen a POW-only getter or copy the local helper into the dialog. CScsiDrv already offers HasFeature and IsMrwCurrent, so a general IsFeatureCurrent(WORD) belongs there with them. Both callers can use it, and the bare 0x38 becomes mmc::kFeatureBdRPseudoOverwrite in the pow expression, including the HasFeature fallback for an empty disc with RevisionIndex == 3.

The new method has to keep all the old conditions. It returns false when the drive sends back only the header, false when it answers with a different feature than the one asked for, and false when the feature is listed but not marked current. The derived test for feature and mode-page queries should check each of these cases against the same response buffer already used for HasFeature and IsMrwCurrent, and it should reset the Current byte afterwards so the MRW checks that follow aren't affected. Whether GetFeaturePow still has other callers needs a look before anything is done with it.